When a DXF drawing's block references (INSERTs and dimensions) are expanded, two things come out differently from what CAD shows. First, a reference finds its block only when the name matches byte for byte. CAD treats block names without regard to letter case, so a reference to "Door" that should place block "DOOR" today places nothing. Second, block entities on layer "0" stay on layer "0" and do not take the layer of the reference that places them. Their by-layer colour and line type then come out wrong. Expanded blocks should match CAD on both points, including for nested inserts and for dimension blocks.

Today the Expander builds `byName_` from the block names, where the last block of a name wins, and `find` does an exact lookup. A miss returns nullptr and the reference is skipped. What a copy takes from its reference is a single `std::int32_t byBlock`, worked out by `byBlockColor`. It is the insert's own colour, or its layer's colour when the insert is by layer (7 when the layer is unlisted), or the enclosing insert's colour when the insert is by block. `appendPlacedCopies` replaces only `DxfColorByBlock` with that value. Nothing looks at the entity's layer, so an entity on "0" inside a block that sits on layer "WALLS" keeps "0" and picks up layer 0's colour when it is converted.

For names I want an exact match to keep priority, so files that rely on distinct names differing only in case still resolve as before. When that misses, I fall back to a case-folded map. I build it lazily on the first miss in a mutable `std::optional`, because most files never need it. Folding has to cover non-ASCII names, since names are UTF-8. The fold function has a fast path that lowercases pure ASCII bytes and otherwise goes through `QString::toCaseFolded`. I declare it in the header so other code can compare names the same way. In the folded map the last block wins as well, which fits "the last block of its name in any case".

For inheritance I replace the bare colour with a small struct holding the colour and the layer, and one `inherit` function applies both rules. A by-block colour becomes the passed colour. A "0" layer becomes the passed layer when that layer is not empty. An empty layer means top level, where nothing changes. An insert nested on "0" resolves to the outer layer before I look up its by-layer colour. That matters because the colour a nested by-layer insert passes on should come from the layer it actually ends up on, not from "0". `expand`, `expandNested` and `placeBlock` all carry the struct, and its default is by block with no layer.

Dimensions also need this. `copyForDimension` and the nested expansion of a dimension's block get the dimension's layer, with the colour left by block so the conversion still resolves it against the dimension. `copyArray` gains the same parameter and calls `inherit` after each copy.

This only pays off together with work elsewhere. Layers now carry a line type, and line types that are by layer, or empty, have to resolve through the entity's layer in the conversion. That belongs with the lookup code. The comment "names compare byte for byte" has to go. Other callers of `find`, if there are any, probably benefit from the fallback without changes.

Tests should check several things. A reference in a different case finds its block. An exact-case block wins over a folded match. A non-ASCII name such as one with accented capitals folds correctly. Entities on "0" inside an insert on another layer end up on that layer with its colour and line type. A nested insert on "0" passes the outer layer along. Entities on a named layer are left alone. Dimension block entities on "0" take the dimension's layer. Comparing against an ezdxf rendering of the same file per colour and layer would pin this down.